Deeply nested group shapes are not bounded when a slide is streamed for text rewriting. A small slide can nest groups arbitrarily deep, and a group's summary repeats everything its descendants hold. The streaming rewrite should refuse such a tree wherever the target lies, with the same depth error the other shape-tree walks give.

Right now `stream_slide` reads every event of the slide and hands each one to `handle` with the reader's open depth. Nothing in it counts nested `grpSp` elements. The summarizing walk is getting a depth refusal through `check_group_depth`, with the limit `max_group_depth` (256), so this streaming path needs the same rule. Shapes are numbered across the whole tree, so the check can't be limited to the branch around the target. A too-deep group anywhere has to fail the pass.

I'll keep a `GroupDepthGuard` local to `stream_slide` and step it on every event before calling `handle`. That way each handler is covered without repeating the check, and the guard sees events in order, as it requires. I'm not using `reader.open_depth()` because it counts all elements, not just groups. A self-closing group shouldn't count, and an end tag should never take the count below zero. The guard's own tests cover the self-closing case. A rewrite test should still show that a slide with 257 nested groups is refused even when the target sits outside them.